The Qt Quick web bridge picks how to render a local file (HTML, text, PDF, image or nothing) through the datasheets feature's document-kind sniffing. It also gets the path of a file URL from the app layer's utilities. The generic web view should not depend on one feature or on the app layer. Document-kind detection should live in the UI layer, where the web view belongs. Datasheets should keep working unchanged on top of it.

Today WebBridge::readOwn turns the web view's file URL into a path with app::pathOfFileURL. It then switches on datasheets::documentKindOfFile to set contentKind_ to "html", "text", "pdf", "image" or "other". For HTML and text it also loads content_ with platform::readFile. The sniffing itself is generic: signatures first, then extension, then content alone. So it belongs with the web view in ui, and I'm moving document_kind into the ohmkit::ui namespace. In this file that means including "ui/document_kind.h" and "ui/utils.h" and switching to ui::pathOfFileURL and the ui::DocumentKind cases. The mapping to renderer names and which kinds read the file stay as they are. pathOfFileURL probably has to move into ui/utils too; I still need to check its other callers.

I'm not scattering ui:: qualifiers through the datasheets code. Instead its headers re-export DocumentKind and documentKindOfFile with using-declarations, so InfoDatasheetOpen and the list code keep compiling. documentKindName goes away; I still need to check that nothing calls it. The switch stays exhaustive over all five enumerators, so the compiler flags a missed case. The document-kind tests should pull in ohmkit::ui. The viewer tests should compare against ui::DocumentKind::Pdf and Unsupported, which pins down that a vanished or zip file still counts as Unsupported.